When the server cannot be reached and a user ticks a task, the tick is kept locally and marked "(not yet on the server)". The status line does not say the server is away, though. It only shows "Offline" after a failed refresh. It should say "Offline" as soon as a change is kept because the server could not be reached, so users know their edits are waiting.

Today only ShowNotUpdated sets the "Offline – …" text, and only when a refresh fails with a connection error. TasksLBClickCheck keeps a tick when the server cannot be reached, and Fill marks pending lines, but neither touches StatusLbl. So after a successful start and then a lost server, the status line still shows the last good update. I'll pull the "last updated" wording into LastUpdated and the offline text into ShowOffline. ShowNotUpdated then reuses both instead of carrying its own copy. TasksLBClickCheck calls ShowOffline when the task's PendingState is "pending". Fill does the same when any listed item is pending and the label doesn't already start with "Offline". That check avoids resetting the label on every redraw.

The existing test opened offline from the start, so the status was already "Offline" and couldn't show the new behaviour. It should open online instead: wait for the fake server's log, wait until the status is not "Offline", then drop the server. Next it ticks a task and asserts the status now starts with "Offline", alongside the existing pending-count and label checks.